Opening a new deferred-dispatch guide for a client today gives no sign of what the client still has to be delivered. The user must type the lines by hand, and the guide is not tied to the invoices it fulfils. A new guide of that kind should start from what is still owed on the client's confirmed deferred-dispatch invoices. Each line should carry the quantity left to deliver, both as its quantity and as its ceiling. The user should see the pending items before editing. If nothing is pending, the screen should refuse to open and say so.

The data side already has helpers that read document lines into LineaDocumento through linea_leida, such as lineas_de_guias, and guias_por_facturar for guides still to be invoiced. Nothing yet asks the database what a client still owes on deferred-dispatch invoices. I am adding a query over ctacte_itm_cli joined to ctacte_doc_cli. It keeps invoices with t_docum='F', c_subtipo='4' and c_estado='2' for the given rut and sucursal, and only items where entregado<cantidad. It returns cantidad-entregado under the alias facturar. I am relying on linea_leida to use that column as both quantity and cantidad_maxima and n_interno as n_interno_origen. That needs a check against linea_leida, since the new test asserts exactly those values. Product name, special-tax code and stock control come through the same left join on the master prodvtas table that the other readers use.

Each result also keeps f_emision, n_docum and the original cantidad, as solicitado, because the screen lists date, invoice, product, requested and balance. Ordering by f_emision, n_docum and i.n_registro keeps the lines in invoice order. If f_emision is missing, I fall back to an empty Date rather than failing.

The screen code in cargar_lineas loads these lines when the class is guia_diferida and pendiente. It shows them, then replaces documento.lineas with them, and reports "No se encuentran productos pendientes por despachar" when the list is empty. Tests should pin down that fully delivered items and invoices in another state are left out, and that a different rut returns an empty list.